The forward benchmark reports only total upload throughput. It gives no picture of how much processor time the UI process spends on each upload, or which of its threads spends it. Without that, a slower helper-based upload path cannot be traced to a cause. The benchmark should report both.

Right now this file offers process_cpu_us, which sums scheduler time over every thread of a pid into one figure. child_processes finds helper children by name. Neither can split a process's time across its threads. I want a per-thread-name breakdown. It should walk /proc/<pid>/task, take each thread's name from its stat through the existing read_stat, and take the first field of its schedstat as nanoseconds on a processor. Threads that share a name are summed into one entry of a std::map. The main thread carries the program's name. I key by name rather than by tid because tids differ between runs and between rounds. Keying by name also lets the benchmark subtract a before-map from an after-map.

Threads can appear or vanish during the walk. So the iterator uses the error_code overloads and stops quietly. A thread whose stat or schedstat can't be read is skipped, not treated as an error. A thread that is new after the first snapshot counts from zero. A thread that has exited drops out, so a total taken from the after-snapshot can miss time that thread spent earlier in the window. The header needs <map> and <string> and a declaration. The upload round then snapshots before and after each counted upload and prints the per-thread medians. A test should check that the calling process's own name appears in the map and that the values never decrease between two calls.